The triaxial fuzz harness aborts with a false failure when the principal stresses come near the largest double. Their result texts round to something like "-1.798E+308", which does not read back as a number. The principal-stress ordering check should accept valid output like this.

Right now the harness takes the first three entries that triax::Calculate returns and parses each one's text back through resmat::StrToFloat. It aborts if p1 < p2 or p2 < p3. That round trip is the weak point. Once a stress is rounded for display close to the double limit, something like "-1.798E+308" lies beyond the representable range and does not come back as the same number. So the ordering check can fire on output that is actually correct. The crash is a problem in the harness, not a bug in the calculator.

The comment I'm adding calls each entry's value field "the values as computed", so I'll compare results[i].value directly, with the same two conditions and the same size guard of at least 3. One edge case is that NaN comparisons are false, so NaNs still won't abort, just as they didn't when parsed from text. A rerun of the failing input should then reach the drawing step instead of aborting.